A script saved as UTF-8 without the byte-order mark is read as Shift-JIS, so its text plays garbled, and nothing tells the author why. The player and the authoring tools should warn about such a script and say how to save it so it reads correctly.

Today this header declares `isValidUtf8` and `toUtf8`, and a script without the byte-order mark is read in code page 932. Many editors save UTF-8 without the mark. The script then loads without complaint and its Japanese text shows as mojibake. I want one shared check and one shared wording, so the player and the authoring tools report it the same way. So I declare `looksLikeUtf8WithoutMark` next to `isValidUtf8`, plus a note and a hint as inline constants. The explore report, for one, can then print "warning:" and "hint:" lines without spelling them out again.

The check has to require more than valid UTF-8. Pure ASCII is valid UTF-8 and reads the same either way, so flagging it would be noise. It should fire only when the script is well-formed UTF-8 and holds at least one multi-byte sequence. The definition probably has little more to do than add that condition to `isValidUtf8`, but it still needs a look. A script that starts with the mark should also not be flagged, and I should confirm how the stream contents handle the mark before calling this. Tests should cover plain ASCII (no warning), UTF-8 with multi-byte text (warning), genuine Shift-JIS bytes that are not valid UTF-8 (no warning), and a truncated multi-byte sequence at the end (no warning). Callers such as explore need to record the result even when loading or running throws.